When the test harness runs from a Wayland desktop session, programs it launches inside the Xvfb session inherit WAYLAND_DISPLAY. They may then connect to the host's Wayland compositor instead of the Xvfb display. Launched programs should use X11 by default so tests stay isolated and reproducible. A test must still be able to request Wayland explicitly.

Right now launch_program builds its environment from DISPLAY, set to session.display_name, followed by the caller's env entries, and then passes it to spawn. Anything not named there probably comes from the parent environment. On a Wayland desktop, WAYLAND_DISPLAY leaks through, and toolkits that prefer Wayland connect to the real compositor. The tests then touch the user's screen instead of the virtual X server. I want to clear WAYLAND_DISPLAY by default, but only when the caller's env does not mention it. That way a test that sets it explicitly still gets its own value.

I'll add an empty WAYLAND_DISPLAY entry after DISPLAY, guarded by a std::none_of check over env, which needs the algorithm header. Setting it to an empty string rather than unsetting it depends on spawn; I need to confirm that an empty value overrides the inherited one and that toolkits treat empty as absent. A test should check two cases: a child launched under a set WAYLAND_DISPLAY sees it empty, and a caller-supplied value passes through unchanged.